The search dialog's controls have hard-coded widths, so labels and radio buttons such as "关键字：", "模糊", "范围：", "当前栏目", "当前类别" and "全部" get clipped or crowd each other when the font is larger than expected. The dialog can also shrink until the cancel button runs over the scope choices. Long result titles and addresses spill past the row, running under the scroll bar or off the edge. Controls should size to their text, the scope row should never collide with the cancel button, and over-long result text should be cut cleanly with an ellipsis that follows the dialog's width.

Right now every control in SearchDialog is placed with literal rectangles. The keyword label is 43 pixels wide, the fuzzy check box 45, the scope label 34, and the three scope radio buttons 73, 75 and 64 pixels at fixed x positions. Those numbers only fit one particular font, and with anything bigger the text is cut. The minimum size is the constant kMinWidth, which takes no account of how much room the scope row needs. So once the radio buttons grow, the cancel button, which layOutSearchDialog pins to the bottom-right corner, can slide over them.

I'll take the widths from each control's sizeHint. The keyword line edit will start just past the label's right edge. I'll chain the radio buttons after the scope label, a small fixed gap apart, which is what kScopeGap is for. Where the chain ends tells me how wide the dialog must be: that end point, plus the cancel button's width, plus the frame's left margin. I'll keep the larger of that and kMinWidth in a member, m_minWidth. It goes both into setMinimumSize and into the early-out check at the top of layOutSearchDialog, so the two can't disagree. The scope row is currently nudged down a fixed 4 pixels from the cancel button. Now that heights can differ, I'd rather centre each widget vertically on the button. The keyword label becomes a member too, so the header needs updating for m_keywordLabel and m_minWidth.

The results area has a quieter problem. The canvas and scroll bar are children of the dialog, laid over the frame using the magic offsets -4 and -20. Those offsets quietly assume an 18-pixel scroll bar and a one-pixel border. I'll make both children of m_frame, so their geometry is simply 1,1 inside the border. The canvas width then becomes the frame width minus 2, minus the scroll bar's real width when the bar is present. That is easier to read than adjusting the offsets, and it keeps the bar locked inside the frame.

In buildRow, the title and address are set as-is and can run past the canvas. I'll elide both with QFontMetrics for ShortcutGrid::titleFont(), into the canvas width minus kTextLeft minus a small margin. Titles get ElideRight. Addresses get ElideMiddle, because the start and end of a path say more than its middle.

Eliding against the canvas width means rows built at one width are wrong at another. In layOutSearchDialog I'll note the canvas width before resizing it. If it has changed, I'll destroy the rows already built, from m_builtFirst to m_builtLast. I'll only touch rows whose icon sprite is non-zero, and I'll bound the loop by the current hit count in case the built range is stale. Then scrollResults can rebuild what is visible. Hiding the scroll bar when rows fit also changes the width, and since that happens before the comparison, it is covered. When there are no hits there is nothing to rebuild.

A test should check three things. A very long title and address come out with "…" in the right place. Widening or narrowing the dialog rebuilds visible rows to the new width. With a large font, the scope radio buttons neither overlap each other nor the cancel button at the minimum size. It is also worth a look at how layOutSearchDialog positions m_fuzzy and the keyword box, since the check box width is now font-driven.